When playback is paused, libvlc's video output keeps redrawing and rescaling the same picture every 80 ms, so a player left paused keeps burning CPU. After a long pause, the engine should give up its video output and keep the paused picture on screen as a still. Any later command should bring the real output back at the exact time the player stood at, and stay paused if it was paused. Opening another file, stopping or rebuilding the engine should discard this state completely, so nothing from the old start is restored into the new one.

The engine can already take snapshots, and it tracks whether a video output exists. Nothing, though, lets a paused player drop its output while keeping its place. The engine side gains a release and a restore with a remembered track and time. This contract test, run against the fake libvlc, has to pin down exactly which libvlc calls that produces, because the fake's call log is the only place the order is visible.

Releasing means turning the video track off. Stopping the player would throw away the position and the media state, and a bare snapshot frees nothing. With the track off, the output closes and the player stays paused. Before that, the picture has to be written to a file so the surface has something to show. So the expected sequence is: check for an output, take a snapshot at its own size, read the track, read the time, then set the track to -1. I also check that the file really exists. Release refuses if the snapshot is not written, and the test probably relies on the fake writing the file. The still goes under the test temp dir and is removed at the end, which is why the test needs the includes for file streams and remove.

Restoring while paused is the awkward case. Turning the track on and seeking is not enough to get a picture drawn, so the player has to play for a moment, wait for the output, pause, and seek back. With the fake's time, the log I expect is: set track 0, set time 1234, unpause, has_vout, pause, set time 1234. After that the engine must report an output, not released, and still paused. A second restore must add nothing to the log. Play is cheaper: set track 0, set time 1234, then play, with no pause dance, because it is going to play anyway.

The guards matter as much as the happy path. Release before Play returns false because there is no output. Releasing twice returns false and must leave the log empty, so the second call has to bail out before touching libvlc. Restore with nothing released must also be silent.

The forgetting cases are where a stale state could do harm. Restoring an old track and time into a new file after Open would seek the wrong media. Stop stops the player and Recreate drops the media, so there is nothing to restore into. I run each of the three the same way: play, pause, release, then forget. The engine must no longer report released, and a restore afterwards must produce no calls. A table of named lambdas with a scoped trace keeps each failure identifiable without copying the block three times. That needs the functional include. Release itself also clears the state, but it tears down the engine, so this test does not cover it.

One cost is that the paused restore blocks for short waits inside the engine, so this test takes a little real time. That is acceptable for a contract test. The on-screen behaviour, such as the still matching the live picture and every window command bringing the output back, belongs in the playback-window test, not here.